Searching a large deck for entries that start with a given Chinese character is much slower than it should be. The search can only narrow candidates by a single leading byte, and in GBK many characters share a lead byte, so most entries reaching the per-entry test are false hits. Saving a library of a million rows is also slow, because each row's entry is looked up afresh. The search should narrow by the character's full one- or two-byte code. Saving should cost one pass over the deck. Results and file bytes must stay exactly as they are now.

Today `Deck::findEntry` takes `firstBytes`, a set of single bytes. It scans 64 bytes at a time. For every block it builds the line-end mask with `bytesAmong(text + i, "\r\n")` and a mask of positions holding any of `firstBytes`. It shifts the line ends to mark starts of lines and hands each surviving start to `accepts`. That works well for ASCII. For a GBK character, though, the caller can only pass the lead byte, and a lead byte is shared by a whole row of characters. In a deck of Chinese entries, a large share of entries then become candidates, each tried in full. The line-end mask is also paid for on every block, even when nothing could match.

I'll change the parameter to `std::vector<QByteArray> beginnings`, each one or two bytes and none a line end. A per-byte helper, `bytesEqualTo`, will give the 64-bit equality mask: SSE2 where available, a plain loop otherwise. `bytesAmong` then becomes an OR of those masks. A new `beginningsAt` takes the mask for each beginning's first byte. Only when that mask is nonzero and the beginning has a second byte does it AND in the mask of the second byte read from `text + 1`. The line-end mask is computed only when some candidate exists. With two-byte beginnings, most blocks therefore cost a few compares and nothing more. I'm keeping one or two bytes rather than matching arbitrary prefixes in the block scan: a GBK character is at most two bytes, and `accepts` still sees the whole entry for anything longer.

Reading `text + 1` means a block at `i` touches `text[i + 64]`. So the block loop must run only while `i + 64 < end` instead of `<= end`, which keeps that byte inside the scanned range. Since the line-end mask is no longer always built, `afterLineEnd` for the next block can't come from `lineEnds >> 63`. It has to be `isLineEnd(text[i + 63])` directly. The byte-by-byte tail must also honour two-byte beginnings. I'll test each one against a view bounded at `end - i` with `startsWith`, so a lead byte in the last position cannot match by reading past the range. Empty `beginnings` still returns -1. An empty entry still begins with nothing, since its first byte is a line end and no beginning contains one. Callers that pass `firstBytes` probably need updating to build the code list per character; that still needs a look.

For saving, `Deck::at` steps from the nearest noted start every call, so writing row by row repeats work across a million rows. I'll pull the walk out of `entries()` into a private `forEachEntry`. On top of it I'll add `entryViews()`, which returns views into the deck's own bytes in one pass, and have `entries()` use the same walk. The join moves to a template `joinedLines` in the header so that the per-row accessor is called inline rather than through `std::function`. The existing `toFileBytes(count, entryAt, lineEnd)` just forwards to it. For callers that join text themselves, `writeDeckText` takes a callable that builds the text given the file's line end. `writeDeckFile` with `EntryAt` becomes a thin wrapper, so encoding checks and errors stay in one place.

On the library side, the row bookkeeping moves into a small `LibraryRows` holder. Its `fileText` takes `entryViews()` once and maps each row reference either to a deck view or to a typed entry.

Tests should pin several things. `entryViews()` must equal `entries()` for every parsed file. `findEntry` must hand on exactly the entries that start with one of the beginnings, and no others. That needs mixed sets: single bytes, two-byte codes like "kk" and "ka", overlapping ones such as "bb" with "b", mixed lengths such as "aa" with "k", and the empty set. The long mixed deck should put matches across the 64-byte block boundaries and in the tail.